When I open an employee (or account, project, contractor) from a list, the detail page's title is fixed at the name the record had when it was opened. If the record is renamed or edited afterwards, the title stays stale. The title should follow the record's current data while the page is open.

Right now DesktopEmployees::openRow calls navigateToPage with a string computed once from EmployeeListItem::title(*employee). Nothing ties that string to later edits, so the navigator keeps showing the old title. The same pattern shows up in the accounts, projects, contractors and project-contractor link pages. I want a variant that gets the record, the change stream for that record type, and the title function. It can then recompute the title whenever a matching record changes. Passing &EmployeeListItem::title instead of a precomputed string keeps the formatting in one place.

In this file I only need to switch the include to navigate_to_record_page.h and pass *employee, employeeChanges() and the title function. utils/global_state.h is already included here, probably where employeeChanges() lives. Other files needed it added. A test should rename an employee while its page is open and check that the navigator title updates. It should also check that changes to other employees leave the title alone.